When a declaration's status changes while generation or validation is running, for example because another program generated it or because it was deleted, the run still overwrites the status blindly. That can mark as generated, or re-mark, a declaration that is no longer in the state that was read. Each status write should succeed only if the declaration is still in the status it was read in. Otherwise it should fail with a clear message.

Today setGenerated runs an UPDATE on Ziv keyed only by keyCondition(). It sets Ziv_Gerada to "G" along with the date and version, and reports success whenever the statement executes, even if zero rows matched or the row had moved on. setStatus behaves the same way. I want a compare-and-set instead. setGenerated takes a requiredStatus, adds "AND Ziv_Gerada = ?" to its WHERE clause, and fails with a message naming key.display() unless exactly one row changed. A new setStatusIf does the same for validation. It uses "IS ?" so that a NULL status matches a NULL requiredStatus, which a plain "=" would never do.

This needs zul::execBound to report how many rows it changed. Every caller of setGenerated must now pass the status it read, so those call sites still need a look. Tests should cover three cases: the status changed between the read and the write, the row was deleted, and a NULL status.